The check that the field, the engine's index and the painter cut the same words still leans on a process-wide "rule in force". It switches that rule back and forth with scoped guards, has the painter read whatever rule is current, and reads the engine's loose order from a global table. The word rules are moving to values that are handed to the code that uses them, so this test should stop depending on hidden global state. Each check should say plainly which dictionary rule it means: Unicode for UTF-8 text, Western for Windows-1252.

Right now PainterWords resets the painter and gives it word_rule(), the global rule. So the test body wraps each painter check in a ScopedWordRule: kUnicode around the UTF-8 comparison, and kWestern for the whole Windows-1252 block. Inside that Western block the loose-order check indexes loose_chars(), which is also global and is only correct because the guard happens to be live there. Elsewhere the global state is going away. The rule, the loose table and the Turkish flag no longer live in a file-level struct; the loose readers take the Turkish flag and the rules explicitly. This test has to follow, or it keeps a dependency on machinery that no longer exists.

My plan is to give PainterWords a WordRule parameter and pass it straight to painter->SetWordRule. The call sites then name their rule: kUnicode for c.text and kWestern for the cp1252 text. The guards go. For the loose letters I build WordRules(WordRule::kWestern) and take its loose() table, so the Western dictionary's folding is stated right where it is used and does not depend on what was set earlier. I could keep a scoped guard as a thin test helper that sets some test-support state, since the other tests now use test_support::set_word_rule. But that brings back the same order-dependent hidden state the refactor is removing, so passing the rule is cleaner.

One point needs care. ConverterWords(text, utf8) and FieldStops still take no rule argument. Those probably pick their rule from the bool or from the field's own setup. I should check that they never read the old global, because without the guard around them they would otherwise quietly fall back to ASCII. The cp1252 path still runs only when the code page holds the text, meaning FieldText yields no name_text::kBegin marker. That condition stays as it is.

The test should still pin down the same things. The field's Control+Right and Control+Left stops match the word starts. The painter's words equal the expected words under Unicode, and equal their Windows-1252 forms under Western. The engine's index gives the lowered Western words. The loose letters taken from the Western table, joined, equal the lowered words joined.